The spectrum and AC analysis pages need to compare measurements against a limits file. Today the shared measurement page base offers no way to see which limits file is in use, to pick one, or to clear it. Its alarm tray notification lives only on the meter page. Users should be able to choose a limits file, with the dialog opening on the limits shipped with the program. They should see its name, remove it, and get tray/beep alarms from any measurement page.

The base measurement operation view model exposes recording text, a retention notice and an instrument notice, but nothing about limits. The limits file path already lives in the operation's limits parameters, which signal when the file name changes. So the base class can publish a read-only file name derived from that path. It should be empty when no file is set and reduced to the bare name with QFileInfo, since QML only needs a label, not a full path. I'll relay the parameters' change signal through a lambda so the QML binding stays live. Choosing a file goes through CPrompt's open dialog filtered to XML. It starts in the shipped limits folder, or falls back to the default storage path when that folder isn't a directory. An empty result means cancel, and nothing should change. Clearing delegates to the operation, which probably resets more state than the path alone.

The alarm notification signal currently sits on the meter view model. The spectrum page will raise alarms too, so I'll move the signal up to the base class and drop it from the meter class. Whatever connects to it should probably be checked so it still compiles against the base type. Tests should pin down that the name is empty with no file and that only the file name is reported. Cancelling the dialog should leave the limits untouched, and clearing should emit the name-changed signal.